The proxy settings keep the proxy protocol ("socks5"/"http") and the routing mode ("all"/"tiktok") as bare string literals scattered through the code. Give each value set one place that declares it together with its wire name. A typo or a drifting spelling should then no longer slip through unnoticed.

Today the header that lists the TikTok domain suffixes has no notion of a proxy's protocol or of the routing mode as values of their own. Callers such as generate_stash_config pass "all" or "tiktok" to build_clash_yaml as raw text. A record's proxy type is probably compared against "http" by hand somewhere, with anything else treated as socks5. I want two enums here, ProxyType and Routing, each with a constexpr table of WireName pairs from base/wire.hpp. That is the same pattern the poster header uses for PostKind. Callers then say wire_text(ROUTINGS, Routing::all) instead of spelling the string.

I am keeping the stored strings as they are, not changing the format, so saved settings stay readable. The rule that anything other than "http" means socks5 has to survive. It goes into the comment, and whatever parses a record must still fall back that way. Probably every place that writes or compares these literals needs a look. A test should pin that each enum round-trips through its table to exactly the old spellings.